The fast scanner is only checked against the reference on whole buffers, or on whole blocks when reading a file. Nothing shows that it gives the same counts, cursor and reported positions when the bytes arrive in small pieces, where a chunk end can fall inside a pipe code or an escape sequence. It should agree with the reference whatever the chunk size, down to one byte. The test should also move to the current scanner entry points instead of wiring up colour tables, cursors and output sinks by hand, so that it keeps working as the scan and analysis layers change.

Today the equivalence test sets up each run by hand. It resets the colour table, puts the cursor at 1,1, points an Output at the captured string, calls ReferenceScan, ScanMemory or ScanImage, and then flushes. The scanner now takes a PositionSink instead of an Output, and file scanning is reached through AnalyseFile, which returns an analysis that holds the scan. So Scan() gets its sink from testkit::ReportsInto(outcome.Written) and hands that to all three ways. For the file way it takes AnalyseFile(...).Scan. The includes follow the new layout: kit/ for test helpers, scan/scanner.h, and analysis/analysis.h. I no longer reset or set the cursor by hand, which probably means ScanState starts in the right state or the scanner seeds it. That still needs a look before I drop those calls.

The real gap is chunking. ScanMemory takes a chunk size, and the scanner tests feed it kBlockSize to stand in for file reads. Block boundaries therefore get some coverage, but only at one fixed size. A chunk end can split "|05" after the pipe or after the first digit. It can also fall in the middle of an escape sequence. Whatever is cut has to be held back and finished by the next chunk.

I want a test that sweeps chunk sizes 1, 2, 3, 5 and 64 over typical art and worst-case art for seeds 1 to 6. Each run compares against the reference scan of the same bytes through the existing Difference helper. A one-byte chunk cuts every construct at every possible point, and 3 and 5 land cuts at shifting offsets inside codes. I also add a small hand-written case, "a||05|1|", which has a doubled pipe, a real code, an incomplete code, and a trailing lone pipe. In that case the last chunk ends with bytes still held back, so the tail must come out as ordinary bytes.

The fuzzers change in the same way. The scan fuzzer wraps ScanMemory in a lambda, because the chunk parameter stops it from matching the four-argument signature directly. The analysis fuzzer uses testkit::Md5Hex and formats through Analysis. My test only has to pin down that counts and reported positions are identical for every chunk size, with the seed and chunk size named in each failure message.